The coefficient bit count recomputes, for every four-group it visits, the sum of that group's four lengths and how many of them are zero, often several times per block. This is a hot path of the encoder's rate estimate. That per-group work should be computed once, when the lengths are derived, and the count should become cheaper. The results must stay bit-identical.

CoefficientBits currently walks the three twenty-position ranges. For each four-group that gets read, its read_four lambda goes back to len through kCoefficientScan and adds up the four lengths and the zero flags. Inside a split range this happens once for each of the four quads that is nonzero. Those values depend only on the block, so they belong in CoefficientLengths next to quad. There they can be produced in bulk by AcLengthsC and by the AVX2 path, which already reduces 2x2 squares to pairs. I plan to add load[j], the sum of the lengths plus the zero count. I also plan to add weight[j] = 5 + 4L − load[j] when L is positive and 0 otherwise. With weight, a split group's per-quad flags and read fold into l16 − L + weight[j], and summing the four gives 4·l16 − Σquad + Σweight with no branch per quad.

Edge cases. A quad of 0 contributes l16 flags and no read, which is why weight is 0 when L is 0. Both fields fit in a byte, since weight is at least 5 for a nonzero quad. The struct comment has to describe the new fields. The SIMD levels must fill them identically, and SameLengths should compare load and weight so the reference-equality test pins them down.